Dropping a selection that was only marked, never lifted or moved, changes the icon: any inverting pixels inside it turn transparent, and the document reports a change the user never made. Merging should leave the icon's pixels alone in that case and only refresh the canvas and preview. Separately, a selection shown on the canvas should be drawn to fill its own rectangle rather than a size derived from the stored image and the zoom. It should also be possible to redraw a selection mid-move without the frame and without flagging the icon as changed.

Today MergeSelection always writes the floating planes back into the icon. It ANDs PicSelMask into PicImage, inverts PicSelImage into PicImage, and ANDs the mask into PicMask at the selected block. For a lifted or moved selection this is right. For one that was only marked, the floating copy is the same pixels that are still in the icon, so the merge lays the copy over itself. Opaque pixels survive that, but an inverting pixel does not: the comment I am replacing already admits that an inverting pixel dropped over itself turns transparent. The function already knows the case, since it returns !selection.WasOnlyMarked, yet it merges anyway.

The fix is to skip the three BitBlt calls when WasOnlyMarked is set and keep everything after them. RebuildMainCopy, ShowCanvas and ComposePreview still run, the coordinates still reset to -1, and the return value stays as it is. I prefer this to special-casing inverting pixels, because a marked selection has nothing to merge at all. I would rather not clear the planes before the merge either, since the pixels are in place and blitting them again gains nothing. ComposePreview stays unconditional. The preview has to follow the planes, so a block that was moved doesn't linger at its old place. The comment moves up to explain both points.

ShowFloatingSelection currently stretches the mask and image to ZoomFactor times their pixel size, anchored at SelLeft and SelTop. That silently assumes the selection rectangle is always exactly that size. I want the drawing to fill SelRight minus SelLeft by SelBottom minus SelTop. The selection rectangle is what the frame and the rest of the selection code treat as the truth, so the picture and the frame can't drift apart. The zoom local goes away, and the block is computed where ComposePreviewWithSelection needs it.

I also split the drawing into ShowMovingSelection. It restores PicMain from PicMainCopy, paints the two StretchBlt passes, redraws the grid and composes the preview. ShowFloatingSelection then calls it, adds the frame and sets IconChanged. The Ui interface is gaining RepaintCanvas to push canvas and preview to the screen during a long operation without running other events. Probably the move code will call ShowMovingSelection step by step and then repaint. In that loop a frame would flicker, and setting IconChanged on every step would be wrong. Those callers, and the Qt hook that fills on_repaint_canvas, still need checking so that each uses the variant it means to.

A test should take an icon with an inverting pixel, mark a selection over it and merge. PicImage and PicMask must be unchanged, the return value false, and the coordinates reset. A lifted selection moved elsewhere must still merge exactly as before and return true. For drawing, the test should check that ShowMovingSelection leaves IconChanged untouched, and that ShowFloatingSelection sets it. With a rectangle that matches the zoomed planes, the canvas should come out the same as before.